Some drawings contain very large numbers of lines, arcs or contours, often many stacked on one spot. Importing them can run out of memory, because the plug-in shares a 32-bit address space with its host, or can stall for a long time while outline ends are matched up. Such drawings should be refused promptly with a clear message naming the limit, and crowded spots should cost work in proportion to the number of ends, not far more.

Builder::Spend already refuses once the running vertex count passes kMaxOutlineVertices, but nothing bounds how many pieces accumulate in pieces_ and direct_ before chaining. Each one costs a few hundred bytes as a contour, so a drawing with many tiny pieces can exhaust a 32-bit address space long before the vertex limit trips. I will check pieces_.size() + direct_.size() against a new piece limit of one million at the top of Spend, before vertices are counted, and Refuse with a message stating the limit. Every piece probably goes through Spend, but I still need to confirm that.

The second cost is in EndGrid's nearest-end search. The loop walks a cell's list, compacts live entries down to keep, and tracks the closest end. When many contours start on the same point, every lookup still scans the whole list, so the total is roughly quadratic. A distance of zero cannot be beaten, so once best reaches 0 I can stop. The entries from keep through k, which are the ones already compacted or dropped plus the match, are erased, and the unexamined tail is left untouched. Tests should pin down a drawing just over the piece limit being refused with that message, and many coincident contour starts chaining correctly and quickly.